When the Main Unit fails to take a lock, an unlock or the lockout enable switch in the On-Air Lockout dialog, the dialog shows nothing wrong. The controls must come back to what the unit actually holds, and the status line should say the unit did not answer.

Today OnEnabled sends the enable switch and ignores the result. OnUnlockSelected and OnLockSelected call SetLock, refill the lists and mark the dialog changed, but a failed SetLock goes unnoticed. FillLists already puts kLockTablesUnread in the status line when ReadLockTables fails, and in that case it leaves the lists empty. I make FillLists return whether the read worked, and I add SayNotTaken, which puts a new "did not answer" status in place. If a lock command fails, the refill already shows what the unit holds, so I only need to state the failure after it. If the enable write fails, the check box goes back to the switch's stored value.

SayNotTaken must not overwrite kLockTablesUnread. Empty lists need that explanation more, so I compare the current status text before replacing it. m_changed stays set either way, because the panel still refreshes when the dialog closes. A test should fail SetLock and check three things: the lists match the unit's tables, the status shows the no-answer text, and an unread-tables message survives.